Several numeric command-line options accept values that are out of range because the value silently wraps into a legal one. For example, `-f 70000` runs with 4464 frames, `-p 65556` runs with 20 points, `-j 4294967298` runs with 2 threads, and `-r 40000` ends up at the lowest resolution. A `-t` matrix containing NaN, an infinity, or a singular or overflowing determinant is also accepted. Such values should be refused with the usual "Illegal argument" message and usage text, leaving the defaults untouched. Values that really fit should keep being read the way they are today.

Today the parser reads `-f`/`-F` and `-p` with `atoi` and casts the result straight to `uint16_t`. The guard afterwards checks both the `int` and the stored value against the lower bound. That catches 65536 and 65537, which the existing test covers, but it misses 70000: that value wraps to 4464, which is above 2, so it passes. Likewise 65556 for points becomes 20. Resolution is cast through `int16_t` before `clamp_resolution`, so 40000 turns negative and is clamped to 1 rather than 8. The thread count is an `int` from `atoi`, and with a value like 2^32 + 2 the result is undefined in practice and can come out as 2. The root cause is the same everywhere: the value is narrowed before it is judged.

My plan is to read the number into a `long` with `strtol` and refuse it outright if it falls outside what 16 bits can hold, signed or unsigned (-32768 to 65535). Only after that does each option apply its own bound. I prefer this to patching each guard with another post-cast comparison. That style is exactly what let 70000 through, and every new wrap case would need its own check. Passing `nullptr` as the end pointer keeps the atoi-like leniency users may rely on: leading blanks are skipped, trailing text is ignored, and no digits means 0. For resolution, `clamp_resolution` takes a `long`, so 40000 or 65535 meets the upper bound of 8 instead of wrapping below 1. -40000 and 65536 are refused, since they do not fit in 16 bits. Threads are read as a whole `long` and compared to `MAX_THREADS`. `strtol` saturates on something like twenty nines, so that value lands above the limit and is refused.

The transform needs a different check: after 16 entries are read, the matrix must be finite and invertible. NaN and ±inf entries must fail. So must a matrix with two columns in line, and one whose determinant overflows to infinity, such as 1e200 on the diagonal. The check must not use an absolute epsilon on the determinant, because a uniform shrink of 1e-5 gives a determinant of 1e-15 and is a legitimate transform. A translation of 1e30 is also legitimate, since it does not affect the linear part. Putting this in a shared helper lets the interactive setter reuse it.

The viewer's interactive setters have the same flaws, so they change as well. `pipeline_set_points` should read with `strtol` and treat a negative or over-range entry as the upper bound 65535, as the existing comment intends, rather than letting 65556 wrap to 20. `pipeline_set_transform` should reset when the matrix is unusable, warning "Must be finite and invertible" if 16 entries were read and keeping the old warning otherwise.

The tests should pin down each wrapping value across the options. Each must give result 1 and the exact "Illegal argument `value' for parameter `option'." text followed by USAGE. Each must also leave `frame_count`, `min_points` and `resolution` at their defaults of 20, 20 and 1. The option letter appears in the message as given, uppercase for `-F`, which matches how the message is built today.

On the accepting side, the tests should check that 65535 for frames and points and 256 threads still work. 257 threads is refused, so the limit is probably 256. " 7", "12x" and "3 threads" must still parse as 7, 12 and 3. Resolution of 40000, 65535 and 32768 must land on 8, and `-j 0` must stay refused. For `-t`, each bad matrix must be refused with the message echoing the matrix text. Rotation with translation, a mirror, the tiny shrink and the far translation must all be accepted.